Some lines in the sources are wrapped earlier than the project's formatting rules require. One is the tail of the Requests type list, another an ASSERT_EQ call in a test. Reformat them to match the formatter's output so that formatting checks pass and later edits don't carry whitespace noise.

The Requests alias ends its variant list by putting MonitorAttach alone on a line. It probably went there by hand when the entry was appended. The formatter would pack it after SoundWatch on the same line as SoundSetState, MixerSetValues, MixerOpen, MixerClose, and SoundWatch, since that still fits the column limit. The order of the type list decides packet numbering, so I keep every entry exactly where it is and change only the line break. A reordering here would silently shift request kinds. In the Windows defaults test, the RegCreateKeyExA call also breaks before nullptr when the line limit allows it on the first line, so the same kind of rewrap applies there.

I'm not hand-editing other spots. It is better to run the formatter over the affected files and accept its output, so the result matches what CI expects. No behaviour changes. Existing builds and tests should pass unchanged, and a formatting check should report these files clean afterwards.